Backups made by the copy run have gaps. When another program changes a source file while it is being copied, the run can still mark that file as archived, so the change is never backed up. A copy killed part-way leaves its temporary file beside the target for good. A link sitting at the target path is followed instead of replaced, and a read-only target gets in the way. Wanted: a source edited during its copy stays marked for the next backup, leftovers from killed copies are cleaned up, links at the target are replaced, and read-only targets can be made writable.

Today `copyFile` returns only the number of bytes written. Whoever clears the archive attribute afterwards has nothing to show what the source looked like when it was read. It can only clear the attribute on whatever the file is now. If another program writes to the source between the copy opening it and the attribute being cleared, that write is lost to the next backup. So the copy has to hand back the source's `struct stat` as it stood when it opened the file, next to the byte count. A small result struct holding both is cleaner than an out-parameter. It also means the header needs `<sys/stat.h>`.

With that snapshot, clearing the archive attribute becomes its own operation that takes the path and the stat as read. It clears the attribute only if the file still matches that snapshot; any change since then leaves it set. Passing the flag through `setAttributes` would not work, because that takes just a word and cannot carry the snapshot. Making the owner-writable step its own call has a similar reason. `clearReadOnly` returns false and changes nothing when there is no regular file, when it is already writable, or when the path is a link. The caller can then tell whether it actually changed anything, for example to put the flag back later. Both are still attribute changes, so both check the SetAttributes fault point.

Killed copies leave temporaries beside their targets. The copy run already knows when it enters a destination folder that exists, so that is where a sweep goes. The hard part is not deleting the temporary of a copy that is still being written, perhaps by another process. How a live copy is told apart from a dead one still needs settling in the implementation. The sweep must never raise, because a cleanup failure should not stop a backup. I also want `copyFile` to replace a link at the target rather than write through it, and the comment has to say so.

The fault names are moving from strings to a `FaultPoint` enum, so the comments on each operation now name the enum point, such as List, Copy and CopyWrite, instead of quoted strings. Every `faults_.check` call in the implementation changes along with them. The copy run adapts to the new return type.

Tests should use the new `interfere` hook at CopyWrite to modify the source in the middle of a copy. The archive attribute must stay set afterwards, while an untouched source has it cleared. Other tests should cover these cases:
- A link at the target ends up as a regular file, and the link's target is untouched.
- An orphaned temporary in an existing destination folder is removed, while one belonging to an active copy survives.
- `clearReadOnly` returns false for a missing file, an already writable file and a link.